Cancelled print runs now have an outcome of their own, but the command-line tool's print report does not handle it. A cancelled run should be reported as a failure, with "the print was cancelled" as the reason and the usual counts of labels and documents. Its exit code should say whether some labels still came out before the cancel.

Right now reportPrintRun writes the failure message only when the outcome is NothingPrinted or PartlyPrinted. It takes the reason from tally.failure(), or falls back to "nothing to print". The switch over the outcome gives 0, kExitContentErrors or kExitPartlyPrinted, and anything else falls through to kExitNothingPrinted. PrintTally::outcome() now returns Cancelled before any other check, so a cancelled run would skip the stderr report and probably end in kExitNothingPrinted even when sheets had printed. The switch also has no case for the new value yet.

I'll add Cancelled to the reporting condition and check tally.cancelled() first when picking the reason. A run can be both cancelled and failed, and the cancel is what the user did, so it should win. For the exit code I'll reuse the existing ones instead of adding a new code. If labelsPrinted() > 0 the run returns kExitPartlyPrinted, otherwise it breaks out to kExitNothingPrinted. A test should cover both cases: a cancel after some labels printed exits as partly printed, and a cancel before any label exits as nothing printed. Both should print the cancel reason.